The machine-registry tests have two helpers for writing a value under a hive's Software\Classes: one for the local machine and one for the current user. Their bodies are the same except for the root key. Each new test or hive change means editing both copies, and they could drift apart. I want one helper that takes the root key, with every test behaving exactly as before. The registry dump used by these tests is also moving from a plain string to a structured listing, so the saved machine snapshot has to hold that listing for the file to keep building.

Right now this test file has WriteMachineClass and WriteUserClass. Each one prefixes the path with "Software\\Classes\\", calls WriteString on a fixed root (HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER), and asserts ERROR_SUCCESS. The only difference between them is the hive, and the tests call them back to back to build the overlay that the classes view is supposed to merge. In ClassesViewReadsTheUsersClassesOverTheMachines, for example, the same CLSID key goes to both hives and the user's value should win. Having two names for the same operation hides that symmetry. Reading the setup, you have to notice which function name was used before you can see which side of the merge a value lands on.

I'll merge them into one function that takes the HKEY root as its first parameter and keeps the same prefixing and the same assertion. Passing the root explicitly makes each setup line state which hive it targets. It also matches how the rest of the suite calls the registry API, where WriteString and ReadStringOrEmpty already take the root first. I could keep the two names as thin wrappers over the shared body, but that keeps the indirection I want to remove, and eight call sites don't justify it. An enum or bool for machine versus user would also work, but the HKEY is already the natural value and needs no mapping.

One behaviour to preserve: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The old helpers worked that way and the merged one will too, so a failed write still records a fatal failure and the test keeps running. Changing that, for example by wrapping calls in ASSERT_NO_FATAL_FAILURE, is a separate decision and I'm not making it here. I also keep the argument order of path, name, text so every call site changes only by the added root.

The second reason this file has to change is elsewhere: regtest::Dump no longer returns a std::string. Other tests now compare it against regtest::Listing values built from key and value-text pairs. WritesThroughTheClassesViewChangeOnlyTheUsersClasses stores a snapshot of HKEY_LOCAL_MACHINE as a std::string before writing through HKEY_CLASSES_ROOT. That declaration has to become a regtest::Listing or it won't compile. The later comparison against a fresh dump presumably still works unchanged, as long as Listing supports equality. The other tests already compare Listings with EXPECT_EQ, so it must, but I should check that the snapshot comparison in this test uses Dump directly and doesn't do any string handling.

I'm only changing the helper, its call sites, and the snapshot's type. The damaged-database test still overwrites the machine file with 4096 'x' bytes and checks that user classes stay readable. The missing-database test still checks that reading HKEY_LOCAL_MACHINE yields "<missing>" and that the file is not created. Those tests only touch the user-side helper, so for them the update is just adding HKEY_CURRENT_USER to the call.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing case still passes with the same meaning. User values still override machine values through the classes view. Machine-only and user-only keys both stay visible. Writes through HKEY_CLASSES_ROOT leave the machine dump identical. When I convert each call, I need to pass the correct root so that no write quietly moves from one hive to the other, because that would weaken the overlay tests without making them fail.